The monitor window talks to the watchdog boards over HID on the GUI thread. Every search, identification, ping and command blocks the window while it runs, so a slow or busy board can freeze the interface and delay the pings that keep the computer from being reset. The board exchanges should run off the GUI thread, and the window should only show their results. The window tests still assume searches and commands finish before the call returns, and they reach into the window's own timers. They need to follow the asynchronous behaviour and keep checking the same outcomes.

Right now the window tests call `w.wdg_scan()` and `w.wdg_command(...)` and check the list, the journal and the board writes as soon as the call returns. That works because the window does the hidapi exchange on the calling thread. The tests look up the `updateTimer` and `rescanTimer` children by object name to tell whether the window is polling or searching. They fire a ping by invoking the `update_timeout` slot through the meta-object system, read `w.wdgModel` directly, and shorten the search period with `w.setRescanInterval`. All of that is tied to the window owning the board logic and its timers.

Once the exchanges move to a board thread, none of these handles hold. The timers belong to the worker, are created on its thread in `begin()`, and should not be queried from the GUI thread. `wdg_command` becomes a queued call that returns nothing, and a later `wdg_scan` only queues a search. I could keep finding QTimer children and poll them with QTRY everywhere, but that touches objects across threads and ties the tests to internals that are no longer the window's. Instead the tests should ask the core through `w.monitor()`: `isPolling()`, `isSearching()`, `model()`, `selectedSerial()`, and the interval getters and setters. For the asynchronous calls, the shared fixture helpers wait on the core's `searchFinished` and `commandFinished` signals. `MonitorFixture::scan(w)` returns whether the HID layer succeeded. `command(w, …)` and `ping(w)` return the sender's 1 or 0, or -1 if nothing came back.

One trap is the live polling cycle. Once a board is identified, the worker pings it every 2.5 s. A test that expects `fx.writes()` to be exactly `{"01 01"}` after a single ping could then see extra pings. So `scan` raises the poll interval to an hour unless the test passes `polling = true`, and I pass that only where the real cycle matters. In the board-comes-back test, a replugged board has to be pinged by the cycle itself, so the writes to `b2` contain `01 01`. In the timers test, start-up has to launch the real search.

The timers test changes meaning. Before, the rescan timer was already active and repeating right after the window was built. Now nothing runs until start-up asks for the first search. I want to pin down that a fresh window is neither searching nor polling, and that after the first scan with no board it is searching and not polling. The intervals stay 10000 and 2500, and the poll timer type is still `Qt::PreciseTimer`, now exposed as a static on the core because a missed ping resets the computer.

There are edge cases. In the keep-selection test, `setCurrentIndex(1)` now triggers a queued identification, so I use QTRY to wait until `selectedSerial()` is `SN-B` and polling has resumed before breaking that board. Where a failed open stops polling, the command helper must still return 0 for the failed send, and the search state is checked afterwards. The HID-init failure case must still give false and leave the list at one entry. The odd-serial case now checks that the command returns 1, not just a truthy value.

Outside this file, the window header loses its board state and timers and gains `monitor()`, and the fixture gains the waiting helpers. The web status page and JSON probably have to read the model, version and channels from the core now, so that code needs a look. Overall the tests should keep pinning the same outcomes as before: list contents, journal lines logged once per search versus every scan, controls enabled, and the exact bytes written. What changes is only how they wait for those results.